The comment on the error bound E says E is computed for each value without a branch. That no longer matches how the bound should be obtained. The comment should explain why a single bound per exponent field is still a valid bound for every value in that field, so readers can trust the truncation argument.

The comment defines E as floor(|t| / 2^21) + floor(|start pixel| 2^16 / 2^bits) + 8, where bits is 53 or 24. It says E is taken for each value without a branch. If [est - E, est + E] sits strictly inside (n, n + 1), the value truncates to n, or to n + 1 when n < 0. I want the bound looked up per exponent field instead of evaluated per value. That replacement needs its own justification. E is monotone non-decreasing in |t|, so the E at the largest |t| an exponent field can hold bounds every value in that field. A looser bound only shrinks the set of cases where the interval test succeeds. It never lets a wrong truncation through.

So I am rewriting that sentence to state the monotonicity and the one-bound-per-field, scale-indexed lookup, and I am keeping the truncation conclusion as it is. The code that builds and indexes the per-field table probably changes alongside this and still needs a look. A test should check each field's bound against the per-value E at that field's top |t|. It should also check that truncation still matches the exact result near n and n + 1 for negative n.